Opening a database file that exists but has no tables breaks the app: a zero-byte file, or one left by a first start killed before its schema was committed, gets used as if it were valid. It should get the schema and work. A file that holds other tables and none of ours should be refused with a clear message rather than written to. Snippet search should ignore letter case in every script, not only ASCII. Search and list loading on larger collections should stay fast, including in older files.

Today DBInit registers mDeSanitizeSql, works out the file path, and for an existing file just connects and moves on to GetDatabaseVersion. Nothing checks whether the file holds our tables. A zero-byte file, or an encrypted file a killed first start created without tables, connects fine. Every later query against tblCategories or tblSnippets then probably fails, and the user sees an error instead of a working empty database. The opposite case, a file that belongs to something else, is also used as found. I want to sort an existing file into three states before the version check, using a single query on sqlite_master. It counts how many of the three table names are present (compared in lower case) and how many objects there are in total.

The states decide the action. If any of the three tables is present, the file is ours and is used as it is, even if partial; I don't want to repair half-schemas here. If sqlite_master is completely empty, I call CreateDBSchema. If it has objects but none of our tables, I show a MsgBoxExtra with the path, reset rs, close ZorvikDB and quit through platform::dialogs(). If the probe itself fails or returns no row, I treat the file as ours, so the first real operation reports the error through the usual path. I don't want a second error channel here.

For search, mode 0 currently runs mDeSanitizeSql on Name, Tags and Content and then applies SQLite LIKE. That LIKE only folds ASCII case, so "ÄPFEL" never finds "äpfel", and every row is decoded whether or not it contains an apostrophe form. I'll register two match functions that build their matcher once per pattern. mDecodedLike wraps a SearchPattern from the new search_pattern header and decodes a value only when HoldsApostropheForms says it needs it. It also skips the decode when the pattern reports that decoding can only remove matches and the raw value already fails. mDecodedEquals keeps mode 1 exact and case-sensitive, with the same decode-on-demand rule. searchSnippet then calls these with ?1 first, and it still wraps the text in % for mode 0. I could have kept LIKE and added a lower-casing SQL function on both sides. That would still decode every row and would leave "_" and "%" semantics to SQLite, so I'd rather own the matcher.

There are several edge cases for the matcher. "_" must match one character however many bytes it takes in UTF-8. "_" should also stand for the decoded apostrophe, not the two stored characters. Folding must be one character to one character, so "STRASSE" does not find "Straße" but "STRAẞE" does. The Kelvin sign should fold into a plain "k".

UpdateDBSchema currently calls ConnectDatabase and ignores the result. I'll return early if the connect fails. I'll then create three indexes with IF NOT EXISTS, covering the list orders: (CatID, Name), (CatID, DateLastAccess) and (DateLastAccess). New files and older ones both gain them when opened. If an index can't be created, lists are only slower, so I log it with DebugOutput and carry on rather than showing a dialog.

Tests need to pin these down. A zero-byte file and table-less encrypted files should get the schema. Adding, listing and searching should then work with no dialogs, and the file should stay encrypted with the default key. The schema-listing test must now expect the three new indexes. Search tests should cover case folding across Latin, Cyrillic and Greek, the "_" and "%" wildcards, the apostrophe cases, and exact equality in mode 1. One more test should drop the new indexes, reopen the file, and check that each list order reads through an index.